Opening a document with the separate drawing process takes two round trips before anything shows: one to load the document, then another to draw the first page. The program should be able to ask for a page to be drawn as part of the load, so it can do other work while that drawing is made. That shortens the time to the first visible page.

Today the protocol header says every request gets exactly one Reply, in order, and a Load carries at most two descriptors: the document's memory file and the update section's. Both sides size their control buffers for two descriptors. The Draw fields of Request (dpi, quarterTurns, x, y, width, height) mean nothing on a Load. To draw ahead, a Load has to carry a third descriptor, the canvas, and say which page and part to draw. I would rather reuse the existing Draw fields, with width > 0 meaning "draw ahead", than add a second request type or a parallel set of fields. Then the ordering rule needs one exception, which I state in the header: a load with a page ahead is answered twice, first the load and then, only if it loaded, the drawing.

I add kMaxDescriptors = 3 so that sendRequest and receive size their buffers from one constant and not a literal 2. The receiver must still fill unused slots with -1. A failed load must not produce a second reply. A test should pin down that a load with width 0 gets exactly one reply, that a successful load-ahead gets two replies in order, and that a bad load gets only BadRequest.